The gap map in placement and the given-bits map in the map notes each hand-roll the same bitmap code: wrapping an address into the bit array, testing one bit, and setting or clearing a range with byte-wide fills. Two copies of fiddly bit arithmetic can drift apart and be fixed in one place only. One shared implementation is wanted, with behaviour unchanged for both maps.

Today markGaps walks from `from` to `to`. Where the wrapped bit (`from & layout.gapMask`) sits on a byte boundary and at least one whole byte fits both in the remaining range and before the end of the array, it memsets 0xFF or 0 and moves on eight bits per byte. Otherwise it sets or clears a single bit. givenAny tests bits by the same shift-and-mask. In mapnotes, noteGiven repeats the fill loop with set-only logic and its own byte bound, and isGiven repeats the test. I'm moving both operations into a small shared bitmap header: a range marker taking the array, the mask, from, to and the value, plus a bit reader. I'm not keeping either local version inline, because having two copies is exactly the problem.

The shared marker has to handle wraparound at mask + 1 (never fill past the array's end), ranges where `from >= to` (do nothing), and clearing as well as setting. The gapsMarked flag stays in markGaps, as do the low/next clamp in givenAny and the low/high/any bookkeeping in noteGiven. While in mapnotes, I'm hoisting the firstFileWentOn test out of the loop condition in finishMapNotes. The header overview comment needs to mention the new file. Tests should cover ranges that start and end mid-byte, a range that wraps past the array's end, clearing inside a set run, and a byte-aligned fill that stops exactly at the end of the array.